When a PDF cannot be saved, for example because the disk is full, the message names the file twice: once itself and again inside the writer's own text. It also does not say whether an earlier file of that name survived. The message should name the file once, give the plain reason, and say that any earlier file is left as it was.

Today WriteError returns "Cannot write the file "X": " followed by PdfWriteError() when the writer recorded a message. That message, in the runtime's form "Cannot create file "X". No space left on device.", already names the file, so the user sees the path twice. A bare CAIRO_STATUS_WRITE_ERROR gets the same prefix with cairo's status string. Every other status is "Cannot make the PDF file" plus cairo's string, and that case can stay as it is.

I'll combine both write cases into one sentence: the PDF file "X" could not be written (reason); an earlier file of that name is left as it was. The reason is FileErrorReason(PdfWriteError()), which keeps only what follows the quoted name and drops the final point, or cairo's status string when the writer recorded nothing. Stripping the name by splitting the text here would repeat what FileErrorReason already does and what the plot-data message also needs. The text starts in lower case because the caller probably prefixes "Printing failed: ". A test should inject ENOSPC and check the exact full sentence, and check that no file is left at the target path.